The pseudo-terminal test helpers are private to a single test file. These are the instrument that opens a pty, points COM1 at it, sends paced bytes and collects replies, plus the step-until-done loop. Real device classes can now take over from the inert placeholders that share their name. Testing such a serial device against a pty would mean copying these helpers into another test file. I want them available to any test that needs them, with identical behaviour, and the existing pseudo-terminal tests should run unchanged.

Right now this test file defines two helpers in its own anonymous namespace. The first is an Instrument class. It calls openpty, registers the slave name through SetComDevicePath(1, Path), and can write text one byte at a time with a 1042-microsecond sleep, which is about one 9600-baud byte time. It reads what the program sends until a byte count is reached or a time-out passes, 2000 ms by default, polling in 50 ms slices. Its destructor joins the sender thread, closes both ends and calls ResetComDevicePaths. The second is a StepUntil template that steps a CircuitFixture until a predicate holds or two seconds pass. Nothing else can reach either one. The registry now lets a real class replace a placeholder of the same name, so tests for real serial classes will probably need the same pty harness.

Copying the helpers would leave two versions that drift apart. I'll move both, unchanged, into tests/support next to circuit_fixture.h, in the test namespace like CircuitFixture. This file then pulls them in with using-declarations, so the test bodies keep the same names. I'm not reshaping them into a gtest fixture base class, because plain objects and a free template are easier to share across suites. Every member function is defined inside the class, so it is implicitly inline, and StepUntil is a template. Neither should cause duplicate-symbol problems across translation units.

The headers this file used only for the helpers (pty, poll, threads, chrono) probably belong in the new header now. The includes at the top still need a look to see which ones this file still uses. The existing PseudoTerminal tests, such as the falling-edge sequence test, are what prove the move changed nothing. They should still pass with the same paced timing and time-outs.